The sources, the Dispatch header among them, do not match the project's formatting rules. Some lines run past the column limit, some comments carry trailing whitespace, and include order drifts. Bring these files into line with the configured formatter so reformatting stops cluttering real changes and reviews stay readable.

In the Dispatch header the usage comment at the top has a trailing space after the render() call. The owner-taking overload of Dispatch::after is declared on one line that probably runs past the column limit the formatter enforces. Neither affects behaviour, but every time someone runs the formatter on a touched file these lines churn. So I am running the formatter over the affected files rather than hand-editing a few spots. I strip the whitespace and wrap the declaration so the std::function parameter aligns under the first parameter. The definition in the implementation file gets the same wrap.

The same pass touches other files: long registerUndo calls and Dispatch chains are rewrapped, a template header is joined onto one line, and test includes are reordered. Nothing semantic changes, so no new test is needed. The existing Dispatch tests should still build and pass unchanged, and a formatter check should report these files as clean.